The automatic event search in OTDR traces sometimes misses splices and connectors that sit just behind another event. When the trace settles into fibre after an event before it has fallen by the end threshold, a following gain or loss gets lost, merged with its neighbour, or taken for the fibre end. In one case the end is reported 1.4 km early behind a splice at 796 ns. Such events should be found at their true positions.

In JudgeFall, when the search goes on after a fall, the code closes the current section at Dist(s.pos), appends it, and starts the next section at Dist(settled). It then falls through and lets the search resume from where the trace had fallen, not from where it settled. That leaves a gap. An event between the settled point and the fallen point, such as a gain behind a splice or connector, belongs to no search step. It gets skipped, folded into a neighbour, or read as the fibre end. My fix is for the goesOn branch to set next to std::min(settled, s.reached) and return true, so the next step starts where the new section starts. Taking the minimum with s.reached keeps the search from ever jumping ahead of what it has already examined. The endFall handling then becomes a plain following if, because goesOn now returns early. I still need to check that returning true here matches what the callers expect next to mean.

The test should pin down three generated traces with every event found. The first is a 796 ns pulse with a loss at 1.743 km, a gain at 2.129 km and the end at 3.523 km. The second is a 350 ns pulse with a reflective event followed closely by a gain. The third is an 11 ns integrated trace with two events about 20 m apart. Together these cover long and short pulses and closely spaced events, and each uses a fixed seed.